The timeline view goes stale after a reload. If an edit only moves a script's lines and keeps every effect's times and commands, the view keeps showing the old line numbers. For example, inserting a blank line means a box should now read "show.dat:9: FXTIME Null 10000 1000", but it still shows the old line. The view should rebuild whenever the show's own script has been read again, so that its text and locations always match what is playing.

Today applyTimelineView decides whether to rebuild by comparing hashTimeline() against the hash stored when buildContent last ran, and only under core::showOptions.watch. hashTimeline folds in instanceCount and, for each entry, start, end, type and the commands arrays. The source line numbers shown in the boxes are not part of that hash. So a reload that shifts lines but keeps every time produces the same hash, and the boxes keep stale "file:line" text. I could widen the hash, but that means tracking every field the view displays, and it breaks again whenever a new field appears.

What the view really cares about is whether the show's script was parsed again. parseTimelineScript already tells the show's own Timeline (&timeline == &globalTimeline) apart from a scratch parse, such as a reload testing new text. So I'll count the show parses there, before any early return, and expose the count as timeline::showScriptParses(). The view stores the count in builtAtParse when it builds and rebuilds whenever the count differs. This drops the hashing code and the watch condition. Any re-parse of the show triggers a rebuild, reload or not. A scratch parse does not bump the count, so testing a reload's new text alone won't rebuild.

Edge cases: a parse that fails still counts, so the view rebuilds then too. That seems right, since what plays was reread. A rebuild when nothing visible changed only costs a buildContent. The test should write a script that differs only by an extra blank line, reparse globalTimeline, call applyTimelineView, and check that the box text now ends with the shifted line number. It should not set watch, because the rebuild no longer depends on it.